In the test helper RandomRow, the table of fixed RGB triples that gets stamped into random rows is named `special`. That name says nothing about why these values are there. They are boundary and edge inputs for the split functions, and the name should say so. Behaviour must stay exactly the same.

RandomRow fills a row of 3*n bytes from the mt19937 generator. Then, at every fifth pixel, it copies in one of eight hard-coded triples picked with rng() % 8. The triples include all-zero, all-255, single-channel extremes like {255, 0, 0}, and a few small or mixed values. They are there to push the SplitFn implementations into their corner cases, but the name `special` doesn't tell a reader that. I'm renaming the array to `extremes` and updating its one use in the memcpy. I'm also shifting the continuation line over by one column so the brace initializer stays aligned with the longer name.

I'm keeping the values and their order exactly as they are, along with the count of eight, the stride of five, and the modulo. Rows built from a given seed stay byte-for-byte identical, so any test that depends on particular random data keeps passing unchanged. Nothing outside this function refers to the array, so no other code needs touching, and no new test is needed for a rename.